Notices shown in quick succession now take turns, each staying up for its full time, so a row of them lasts longer than a fixed two-second wait. The booking test fixture's clearNotices helper should leave the screen truly clear, or later taps land on lingering notices and fail.

Today clearNotices in the booking fixture just advances the main run loop by 2 seconds. That was enough when a notice hid itself shortly after showing. Now notices queue behind one another. A step that raises several of them, such as sign-in plus the list loads, can still have some up or waiting after those 2 seconds. They take touches while up, so the next tap in a test can be swallowed.

I'll keep the 2-second advance and then call waitOutNotices from the shared NoticeReading header. That runs until any queued notices have had their turns, so I don't need to guess a longer fixed delay that would break whenever the queue length or noticeSeconds changes. The same pattern fits the other fixtures' letNoticesGo and letOverlaysGo helpers. In the free-booking end-to-end test, the bare one-second advance before the picker is touched should become clearNotices, because the wheel tap has to land on the picker and not on a notice.